The material-import command always writes what it reads. There is no way to check a MAS or CSV file first and see whether it would be accepted, and what it would bring, without changing the user's materials. Importing should take a `--dry-run` option that reads and checks the file, prints the same report, and writes nothing. The report, dry run or not, should also say what was actually read: the figures that are given, and the number of points in each curve. It should say whether anything was written. That way a user can judge a file before trusting it.

Today MaterialImport parses its options with only "name" and "format" as valued options and no flags at all. It reads the file into a TUserMaterial and then calls gb::calc::SaveUserMaterial. That function does several things in one go. It runs CheckUserMaterial, adds any name fault from UserMaterialNameFault, and throws TMaterialRefused if the check fails. It builds the tables, completes the loss reference, rebuilds the tables, writes through gb::data::WriteUserMaterial, and returns the notes plus the warnings. Because the write is buried inside, the command cannot check without also saving. The report carries name, replaced, the unused list, the warnings and, for a CSV, the curve and its rows. It never says what figures the program took from the file, nor what curves it took from a MAS file.

I want to split SaveUserMaterial rather than add a "don't write" bool to it. PrepareUserMaterial will take a const TDm and do everything up to the write. It returns a TPreparedMaterial holding the completed material, its tables and the notes. SaveUserMaterial stays as a thin wrapper: prepare, then WriteUserMaterial, then return the notes, so other callers keep their behaviour. The import command calls prepare itself and writes only when the dry-run flag is off. A dry run therefore goes through exactly the same checks, refusals and loss-reference completion as a real import. The const dm makes it plain that preparing touches nothing.

For the report I add a ReadSummary over the prepared material, not the raw one. That way it reflects the completed loss reference. It walks ScalarFields and lists each member that is nonzero under its column name. It also walks CurveInfos and lists, for each curve with rows from CurveRows, the number of rows. Treating zero as "not given" matches how the scalar fields seem to be used, but a genuinely zero figure would be left out. That is probably acceptable for a summary. The document also gains "written", so a script can tell a dry run from a real import. Refusals still go through RefuseMaterial and exit 2 in both modes.

The help text has to mention `--dry-run` and describe the richer report. I also need to check that Options accepts the flag list in its fourth argument and that Flag("dry-run") reads it. It would be worth a look whether anything else, such as the GUI import, should switch to PrepareUserMaterial.

Tests should pin down a few things. A dry-run import of a valid file leaves the user material file unchanged and reports written as false. A bad file is refused in a dry run just as in a real one. The read summary lists the expected figures and point counts. A real import through the prepare-then-write path gives the same stored material and warnings as SaveUserMaterial did before. A MAS export-and-reimport round trip is a useful companion check that what is read matches what was written.